Under an AddressSanitizer build, the request-source tests that check memory use at a small Max Request Size fail even though the program behaves correctly. These tests cover an endless stream read against a 1 MiB bound and files that hold no request. Each one requires the process's peak memory to stay under a fixed 64 MiB, but the sanitizer's runtime takes a large share of that before main runs. I want these tests to pass under the sanitizer build while still catching a process that reads or holds far more than it should. Ordinary builds should keep their present strictness.

Today the cases in AnEndlessStreamIsReadNoFurtherThanTheBound that run with a 1 MiB bound set 64 << 10 KiB as their peak limit inline. Those cases are /dev/zero, yes piped into standard input, and a FIFO fed forever. FilesThatHoldNoRequestGetASentence checks run.peak_kib against the same literal. The default-bound case already uses kMostKibAtTheDefaultBound, which the file picks under an #ifdef: 1536 << 10 in one branch and 700 << 10 otherwise. So the file already accepts that the sanitizer needs a looser ceiling. The small-bound checks simply never got the same treatment.

The cause is AddressSanitizer's own runtime. Its shadow memory and allocator take roughly 90 MiB before main is reached, which puts the process over 64 MiB before it reads a byte. The 64 MiB figure is sound for a normal build, where a process reading at most 1 MiB should stay well inside it.

I will follow the existing pattern. I'll add a second constant beside kMostKibAtTheDefaultBound, selected by QUILLOR_UNDER_ASAN: 192 << 10 under the sanitizer and 64 << 10 otherwise. I'll use it in all four places, so the number lives in one spot and its reason sits in a comment next to it. I could drop the memory check under the sanitizer, but that would lose the guard against an unbounded read. Runaway growth on an endless stream is gigabytes, so 192 MiB still catches it. I could also scale the old limit by a factor, but an explicit figure with the runtime's cost spelled out is easier to reason about.

The non-sanitizer value must stay exactly 64 << 10, so normal builds lose no strictness. Other sanitizer-sensitive limits probably need a look too. In another test, the per-child deadline for a hundred children is being raised from ten to sixty seconds for the same kind of reason. The tests already pin down the expected messages, the absence of bad_alloc, and the peak. After the change, the same cases should pass under both builds with their messages unchanged.